When the repeated-region fuzzer hits a mismatch, it is hard to tell which region on the record and which options led up to it. The fuzzer should be able to print each region's description as it runs, when asked, without cluttering normal runs.

The fuzzer decodes several regions in turn on one record and compares each against the same rectangle of a whole decode. For each region it already builds a `context` string naming the region index, the asked edges, layout, bottom-up, pad, dct method, cpu class and result. Today that string is only handed to `compare_region`, so it is probably seen only when that comparison fails. With the open finding about a second region re-decoding its MCU row from a wrong state, I want the whole sequence of regions leading to the failure, not just the last one.

I'll print `context` to stderr just before each comparison, but only when the `QRL_FUZZ_VERBOSE` environment variable is set to any value. That keeps ordinary fuzzing quiet and fast and needs no rebuild to switch on. Reading the variable needs `<cstdlib>` for `std::getenv`. The comparison itself and the `context` text stay exactly as they are, so default runs and crash reproduction behave the same.